When a client's connection drops mid-battle, it has no way back into its own place. A client that reconnects is treated as a new arrival and gets the first free player slot. If two players drop, the wrong one can end up with the other's tank. A returning client should be able to claim the exact place it held, and a newcomer should still get the first free one. Older clients must still be able to say hello, so the host can tell them why they are refused.

Today a Hello carries only a version, a build id and a player name, and a Welcome names the player the client plays. Nothing ties a later connection to the place it had before. So a reconnecting client can only be matched to some free slot, not to its own. The fix is for the host to hand out a per-place token in the Welcome and for the client to send it back in its next Hello. Zero means "any free place". This changes the wire format, so kVersion goes from 1 to 2. Matching on the player name instead would fail when two players share a name, and it would let anyone take another's tank.

The awkward part is the version check. The existing test relies on a client of another version getting through far enough to be refused with a reason. A version-1 Hello ends after the name and has no token, so the decoder probably has to read the token only when the version is above 1. It should leave it at 0 otherwise, and encoding should omit it again for version 1 so the bytes round-trip unchanged. The fuzz seeds need a version-1 Hello for the same reason.

In this protocol test I put non-default tokens into the Hello and Welcome of everyMessage and check that both read back. I also decode a hand-built version-1 Hello with the bytes 1, 1, 0, 1, 'b', 4, 'A','n','n','a'. I check its version and name, and that encoding it gives back exactly those bytes. The session tests elsewhere cover the host returning a place by its token, and the refusal test there now uses kVersion + 1 rather than a literal 2.